When the program is ended while a list is open with unsaved changes, those changes are lost. This happens on a shutdown, a closed terminal, or a crash. A list that was never saved to a file loses everything. The list editor should keep a recent copy of its unsaved changes as they are made and keep them when the program is told to end. On the next start it should offer to restore them. Once the list is saved, or the user declines to save it, that copy should go away.

Today the list editor only marks a change. `MarkModified` sets the document's modified flag and adjusts the "*" on the title line. Nothing is written anywhere until `Save`. `SaveChangesBeforeLeaving` asks the save question and simply returns on No. `OnDestroy` only gives the host window its own name back. Anything that ends the process without passing through that question drops the edits.

I want a recovery copy of the list, written through the document's `WriteCopy`. That call writes safely like a save but leaves the modified flag alone and reports nothing. Writing on every change would be heavy, because Check all sends one change per item. So the first change after the copy was last written starts a timer, `kRecoveryTimer`, with `kRecoveryDelayMs` of 1000. No change then waits longer than that to be kept, and a burst of changes costs one write.

A timer alone misses the changes made in the last second before an end request. So the editor also holds a `ScopedEndRequestKeeper` in `m_endKeeper`, which writes the copy at such a request. `OnDestroy` resets it so it never outlives the window. `StartRecovery` runs from `OnInitDialog` so a list that opens already modified, such as a restored copy, is covered at once. `m_recoveryCopyPath` remembers the copy this editor wrote or was opened from, so that copy is replaced or removed rather than left behind.

The copy has to be dropped at the right moments. One case is whenever `MarkModified` is called with false, which happens on a save or on undo back to the saved state. The other is the No answer to the save question. `WriteRecoveryCopy` returns the failure's message instead of throwing, and the previous copy stays as it was. Since the timer would retry every second, `m_recoveryFailureReported` limits the report to once. Untitled lists are probably keyed by an empty path, which the list files screen offers through its own timer once it shows.

Tests should pin down four things. Several quick changes should lead to a single write within the delay. Saving, undoing to the saved state, or answering No should remove the copy. A failed write should be reported once and leave the old copy untouched. An end request should write the copy immediately.